The background thread that faults huge-chunk pages in ahead of use runs at whatever priority it inherits. It can be faulting for several milliseconds at a stretch, and at the asker's priority it keeps the window's own thread, just woken, waiting for a CPU. That helper only exists to spare its askers page faults, so it must never compete with them. It should always run well behind the thread that last asked it. Our background threads should also carry names, so they can be told apart in ps, top and profiles.

Today the fault-ahead worker is started lazily from the first request and simply inherits the priority of whichever thread spawned it. It then serves every later request at that priority. The header notes that a small page's fault costs about 10 µs, or 5 ms per 2 MiB. So a single Run iteration can hold a CPU for milliseconds while the window's thread, which may have a raised priority from the capture helper, waits for it.

I record the requester's nice value under the lock whenever a request is queued. On Linux, getpriority with PRIO_PROCESS and 0 returns the calling thread's value. Before each FaultIn, Run computes the requester's nice plus kFaultAheadNiceBehind, capped at 19, and calls setpriority only when its current value differs. One catch is that lowering the nice value back up needs CAP_SYS_NICE. Without it the call fails and the thread stays further behind, which is acceptable because behind is the point. At worst the asker takes some faults itself.

I also name threads with pthread_setname_np. The fault-ahead thread gets kFaultAheadThreadName, which is a string_view, so it is copied into a std::string for the C call. The release thread becomes "wirelens-free" and the store writer "wirelens-store". The test starts an asker that raises its own nice by 3, which needs no privilege, and then waits for the fault-ahead to finish. It finds the single thread with the fault-ahead name and checks that its nice is at least the asker's nice plus the offset, capped at 19. It checks at least, not equal, because the thread may already have been pushed further back without privilege to return.